The folder wipe is missing. Today its label-button and the Destroy > Folder menu item do nothing. Users need it to wipe every file in a chosen tree and then remove the folders. The tests also need the folder picker, which the wipe will open, to never appear for real.

The app test fixture already installs a cancelling open-dialog hook in SetUp and clears it in TearDown. That way no test can block on a real dialog. The folder wipe being built next shows a folder picker when its button is clicked, probably through ScegliCartella and platform::BrowseForFolder. A test that clicks the button without answering would then pop up a real picker and hang. I could stub this per test in the new folder-wipe tests. Putting it in the shared fixture next to the open-dialog hook protects every test, including ones that only reach the picker indirectly.

The default hook returns an empty QString, which reads as a cancelled picker. The wipe code has to treat an empty result as "do nothing". TearDown must reset the hook to nullptr so later suites see the real behaviour. A test should pin down that clicking the folder button with no answer wipes nothing. Tests that want a folder override the hook themselves.